The POP3, IMAP and SMTP services each carry their own copy of the same start and stop sequence: startup checkpoints, the starting and terminating event-log entries, reading and checking configuration, starting the log module, loading the TLS certificate, then starting the engine. POP3 and IMAP also repeat the same listener and logon-pool setup. The copies have already drifted: IMAP lacks a checkpoint that a comment says exists to keep step numbers the same everywhere. The sequence and the front-end setup should live in one place, so that every service starts and stops the same way and a fix lands in all of them.

Today this POP3 service's InitThisService gives a checkpoint hint and logs MSG_SERVICE_STARTING. It then gives an extra hint that does nothing, kept only so later checkpoint numbers match "everywhere". After that it reads configuration, aborting with -1 on failure, logs the configuration check, and starts the log module, logging the Win32 error if that fails. Next it loads the TLS certificate, treating a missing one as "no TLS" rather than an error, and calls StartPop3Engine. TermThisService stops the net engine, sleeps a second, ends the log module and logs MSG_SERVICE_TERMINATING. The IMAP and SMTP services have nearly the same text. IMAP has already lost that extra checkpoint, so the promise in the comment does not hold. The cause is plain copying, and the fix is to own the sequence once.

I want two shared pieces in a new net/netservice.h. StartNetworkService will take the configuration reader and a start function that receives whether a certificate loaded. StopNetworkService will hold the stop half. A second piece, StartAccessFront with an AccessFrontSettings struct, covers what POP3 and IMAP share beyond that. That covers starting the logon pool with a Check function and a pool starter, listening on the plain port, and listening on the TLS port only when a certificate is loaded and the TLS port is not 0. It also covers passing the idle time, per-client prefix length, connection limits and the too-many-connections reply, and setting KeepAlive off. I am splitting it in two because SMTP's engine setup really differs: StartSmtpEngine already has the right shape, a function taking the certificate flag, so it can plug into the sequence without using the front helper. A single helper that also builds listeners would not fit SMTP. A class with virtual steps would be heavier than the function-pointer style the code already uses for NetEngineHooks.

POP3 then keeps only what is its own: its addresses, ports, listener kinds, limits, the "-ERR too many connections" reply, CheckLogonThroughHelpers and StartFetchLogonPool, plus its hooks. The front struct points at ListenAddresses rather than copying it. That is fine as long as the helper uses it during the start only, which I should confirm.

Details to carry over exactly: the plain listener is added with TLS off and the TLS listener with TLS on, and both pass true as the last AddListeners argument, which the comment ties to forward-secret AEAD-only suites for logon ports. A failed pool start must still abort before any listener opens. The helper must keep the `tls && port != 0` condition, not only one half of it. In the sequence, a missing certificate must still not fail the start, and configuration or log-module failures must still return -1. The checkpoint count will now be whatever the shared function does for all three services, which settles the drift one way. I should decide deliberately which count to keep.

IMAP and SMTP change with this one. SMTP's TermThisService still calls StopSmtpFilters first, so waiting filter stages end as temporary failures before the engine stops. Its InitThisService just hands StartSmtpEngine over. RunSessionProcess is untouched.

A test should pin down the following. The TLS listener exists only with a loaded certificate and a nonzero TLS port. A pool start failure yields no listeners and a -1 start. A configuration read failure returns -1 before the log module starts. The reported certificate state reaches the start function unchanged. The stop path runs engine stop, then log module end, then the terminating event, with SMTP's filter stop ahead of all of it.